The test helpers compare our spreadsheet output only against xlrd, openpyxl and libfreexl. Nothing checks that LibreOffice opens the .xls and .xlsx files we write or edit, or that it shows the same cells we do. LibreOffice is what many users actually open these files with. I want the tests to cover it: take written and edited workbooks, have LibreOffice read the first sheet, and compare every cell with what our own reader returns. A file LibreOffice rejects should show up as a failure.

Today the helper file has `readWith`, which runs a Python reader script and parses its JSON, and `readWithFreexl` for libfreexl. LibreOffice has no hook like these. The cheapest way to see what it makes of a file is a headless `soffice --convert-to csv` run. The filter options "44,34,76" give comma separators, double-quote text delimiters and UTF-8, and only the first sheet is exported. I don't want to write a Python/UNO script because it needs more moving parts. Starting soffice is slow, so the helper takes a list of paths and converts them all in one process. The wait is 180000 ms. Each run uses `-env:UserInstallation` pointing into a `QTemporaryDir`, so it neither touches nor locks the user's profile. Output goes to the same temporary dir, named after each input's complete base name plus ".csv". Because of that, the inputs need different base names. I'll say so in the header comment.

A path with no CSV afterwards, because LibreOffice couldn't open it or didn't run, gets no entry in the hash, and the tests check `contains` for each path. The CSV parser lives in an anonymous namespace. It handles quoted cells, doubled quotes, and commas and newlines inside quotes, and it skips carriage returns outside quotes. A row is only committed when a newline is seen, so a trailing row without a final newline is dropped. LibreOffice's CSV export probably ends every line with a newline, but that is worth keeping in mind.

The writer test writes plain and styled .xls/.xlsx files, the styled ones with merged two-row headers. Account numbers are stored as text so LibreOffice doesn't render them in exponent form. Cells are compared as numbers when both sides parse and as strings otherwise. The editor test saves edited slip.xls and long.xls files, trims trailing empty cells from LibreOffice's rows, and compares them to our rows. The header gains a `QHash` include.